The C API wrapper sources do not match the project's formatting style. Several functions put the whole body on one line with the signature. A few lines run past the column limit, such as the output-path setter and the two-text setter of the GDC datalog reader. Running the formatter over these files produces a large diff, and that noise hides real changes in review. The goal is to bring the reader and device API wrappers in line with the formatter's output, with no change in behaviour.

Right now the GDC datalog reader's `gdcDatalogReaderAddRef` and `gdcDatalogReaderRelease` are written as one-line functions that just forward to `addRefHost` and `releaseHost`. The device wrappers `deviceAddRef`, `deviceRelease` and the anonymous-namespace `device` helper use the same style. Two reader entry points are also too long for the column limit: the `quietly` lambda in `gdcDatalogReaderSetOutputPath` and the parameter list of `gdcDatalogReaderSetTexts`. The style we use probably forbids short functions on a single line and probably sets a column limit these lines go past. Either way, the formatter rewrites them whenever someone touches the file.

The fix is to apply the formatter's own layout. Each short body goes on its own line inside braces. The `quietly(` call breaks before its lambda argument. The `second` parameter of `gdcDatalogReaderSetTexts` wraps and aligns under the first parameter. I could loosen the formatter config to allow one-line functions, but I would rather keep the config and fix the sources, so future formatter runs leave these files alone. I keep the token sequences unchanged, including the null check in `gdcDatalogReaderSetTexts`, the `noexcept` specifiers, and the ternary that turns a null path into an empty `std::u16string`.

Other wrapper files in the same API layer probably share this style, so I should run the formatter across all of them rather than just these two. There is no behaviour to test. A formatting check that runs the formatter in dry-run mode and fails on any diff would keep this fixed. The existing API tests should still build and pass unchanged.